Every component type's slot rules are spelled out as string comparisons in several places: how parameters are completed after input, which slots are left out of the fit, how the iteration line is printed, what gets convolved, and how steps are limited. Adding a profile means finding and editing all of them, and they drift apart. I want each type's slots described once and read from there everywhere. Existing types must fit and print as before. A slot a type does not use must stay out of the fit, because a free slot that nothing fills makes the fit singular.

Today complete_object branches on the object type. Sersic and moffat mark slots 6–7 unused. Devauc forces a[5] to 4, holds it fixed and marks 6–7 unused. Expdisk and gaussian mark 5–7 unused, and psf marks 4–10. King sets a[6] to 2 and fixes it only when it is zero, and always drops slot 7. Nuker gets no marking. After that comes the geometry: a q above 1 is inverted, the size scaled and the angle turned by 90, then pa() normalises the angle and an ia[8] below 0.01 is forced to 0. Only then is the sky's 4–10 marked, and finally any ia outside −1, 0 and 1 becomes 0.

The ordering is fragile. The psf marks slot 8 with −1 before the ia[8] < 0.01 check, so that check probably turns it back to 0. The sky avoids this only because it is handled last. I plan to do the geometry first and then apply a per-type table of slot uses: parameter (with an optional default that fills a zero value and fixes it, as for the King slot 6), unused (−1), fixed (0) and preset (value forced and fixed, as for the de Vaucouleurs n). An unused mark can then no longer be undone, and no type needs special placement. The final clamp stays, looping to NSLOTS instead of a literal 10.

I am choosing a shared table over keeping the if-chain and factoring out helpers. The same type knowledge is needed elsewhere too. The fit loop's step limits need to know that the King slot 5 is a size, and the convolution code needs to know that sky and psf are not blurred. The iteration printout needs each type's layout. All of these can read the same description, and the slot literals can become named constants such as SLOT_Q, SLOT_PA, SLOT_SIZE and NSLOTS. An unknown type gets no table entry. It then receives the geometry handling and the ia clamp but no marking, which matches what the old chain did for an unmatched name.

Tests should pin each type's resulting ia vector against the old rules. The psf case deserves a check that slot 8 now stays −1. Devauc must always end with a[5] = 4 and fixed. King must take 2 when a[6] is zero and keep a user value otherwise. A q of 2 must become 0.5, with size doubled and angle turned. Printed iteration lines for each type should also match the old formats.